Three start-up failures in the program are handled poorly, and none is covered by a test of the real program. First, a box shown before the event loop starts, such as the one for missing fonts, holds the main thread until OK. SIGTERM or SIGINT should still end the program at once, as a failed start, and take the box with it. Second, a read-only data folder should be named as the cause, not read as a sign that another copy is running. Third, a full disk should be reported even when the database needs no upgrade at start.

Today the program's tests cover the missing-fonts stop only as a message and exit. They do not look at the moment the program is blocked inside a start-up box. While that box waits for OK, the main thread is not in the event loop. So a quit signal probably waits on the operator, or on nothing at all. The other two cases work the same way: a write error at start is reported through whatever path it first goes down. The first file the program writes is its lock. When that write fails on a read-only folder, the wording probably reads as "another copy may be running". The disk-full notice probably comes only from the write that a database upgrade makes. A database already at the newest version is only read, and a log whose last block still has room writes without error, so nothing reports the full disk.

The program code that fixes these lives elsewhere: signal handling during the start-up box, the lock error wording, and an explicit check for a full disk. I want tests here that run the built program the way an operator would, so they pin down the behaviour rather than the mechanism.

For the box, I do not want a real dialog. The window system shows start-up boxes through zenity. So I put a zenity of the test's own first on PATH. It writes its pid atomically, using a temporary file and mv, so the test never reads a half-written number. Then it execs sleep 600, which is "waiting for OK". I copy the program into a bin folder with no fonts beside it, so it stops at that box. Once the pid file exists, the run must still be alive. Then I send the signal, once as SIGTERM and once as SIGINT through a parameterised suite named by sigabbrev_np. The run must end within one second with exit status 1. The zenity process must be gone too. Since nobody may have reaped it yet, a stat line showing state Z counts as gone.

For the disk cases I need a folder that is truly read-only or truly full, not one faked by permissions, because root ignores permissions. I give the program a tmpfs of its own in a private mount namespace. A small script runs unshare, mounts the tmpfs over the data folder with the given options, runs a setup command, then execs the program. It needs the right to mount. If an unshare probe fails, the helper returns empty and the test skips instead of failing.

The read-only case mounts with ro and a size of 64k. It expects exit 1 and the exact text: the folder, then the lock path with "Read-only file system", then the advice to make the folder writable. For the full disk, I first build a database at the newest version with UpgradeDatabase, then tear down ClsSettings and ClsDatabase. The setup copies that database in, seeds a short log, and fills the 2m disk with /dev/zero. It then removes any leftover journal so the database is not seen as mid-transaction. The REST host points at "invalid." so no network is reached.

The mount lives only in the program's namespace, so the test reads the log through /proc/<pid>/root. It waits for the ClsMessageView::Show line saying the disk is full. That case is a notice, not a stop: after SIGTERM the program must exit 0.